The header-size benchmark only measures small pictures that Qt writes itself, plus a 16x16 GIF. Real camera JPEGs look different: right after the start they carry a large APP1 block holding EXIF data, often with an orientation tag, and an embedded thumbnail that has its own frame. Only after that come the tables and the real frame. We want the benchmark to also produce camera-size photos laid out that way, at a chosen size, quality and APP1 size, so our header reader can be compared with QImageReader on the files users actually upload.

Today the shared benchmark header has one generator, WritePhoto. It fills a 4000 x 3000 RGB32 image with gradients under seeded noise and saves it as a JPEG at quality 90. The gradient divides by the literal 4000 and 3000, so the size cannot change, and the image only ever goes straight to a file. The size benchmark builds its own 1024 x 768 pattern and saves it through Qt. Neither path produces the layout a phone writes.

That layout is what matters for a header reader. A reader that scans from the start for a frame marker has to skip the whole APP1 segment. If it does not, it can pick up the thumbnail's frame and report 160 x 120 instead of the photo's size. A file without a large leading block never exercises that skip, so the current numbers flatter both the speed and the correctness of our reader.

I will split generation from saving. A PhotoImage function returns the noisy gradient at any size, using the real width and height in the divisions. WritePhoto stays a thin wrapper, and its defaults keep the old 4000 x 3000, quality 90 output. A new WriteCameraPhoto encodes the photo and a 160 x 120 thumbnail at quality 80 into memory. It builds the APP1 payload from the test-support ExifData with orientation 6, appends the thumbnail, and inserts the segment at byte 2, right after the start marker. I am reusing ExifData rather than writing the TIFF bytes again, so the benchmark and the unit tests agree on one EXIF shape. The cost is that the benchmark header now includes the test-support header, so the benchmark targets probably need that include path and library; that still needs a look.

On edge cases, app1Bytes counts the marker and length bytes too. The padding is app1Bytes minus 4 minus the payload, clamped at zero, so asking for less than the EXIF data plus the thumbnail just yields the natural size. The length field is two bytes, so callers must keep app1Bytes within what a JPEG segment can hold. Since the benchmark rows need to show how big the file is, the function returns the byte count written, or 0 if the file cannot be opened or the write comes up short.

The size benchmark should switch to PhotoImage for its small files and add camera photos. For those, the expected answer is the upright size QImageReader reports after applying the rotation, since orientation 6 means the phone was turned. A check should pin down that our reader gives the main frame's size, never the thumbnail's 160 x 120, and that it matches that upright size for rotated files.